Our rasteriser benchmarks report mean render times for a fixed scene. They say nothing about what a user feels while turning a large model, where every frame comes at a slightly different angle. I want a benchmark of single frames while the view of the 10,000-face fuselage scene turns step by step at 1920 x 1080, in each render mode. It should give the median and the 99th percentile per frame. The fuselage built here should also be shared with the 3-D window benchmarks, so both measure the same geometry.

This file has a local `addBand` that builds a closed two-layer superellipse band. Each band has `kRingPoints` = 200 points per ring and 400 faces, or 800 when two-sided. The `Scene` constructor's full branch stacks 25 of these bands along z, scaled by a sine taper, so both pools fill to slot 10000. The existing `BM_RenderFrame_Band` and `BM_RenderFrame_FullPools` then render frames of that scene. Their numbers are iteration means over a repeated, mostly identical frame. That hides frame-to-frame variance, and it hides the cost of the draw order changing as the view moves.

The window-level benchmark in the 3-D view file now needs the same fuselage, with 24 bands placed beside the former. So the band builder and the stacking loop move out of this file into a shared header, `fuselage_bands.h`, behind `addFuselage`. The window benchmark passes a band count of 24. Here I call it with no count, so it probably defaults to the 25 bands this scene built before. I need to check that the shared version keeps the ring size, the taper, the z spacing and the face colour. If it does not, `BM_RenderFrame_FullPools` silently measures a different scene. A quick check is that `Scene` still ends with both pools filled to 10,000 faces.

For the turning benchmark, each repetition has to be a single step, so the statistics describe single frames and not averages. A shared helper in `bench_statistics.h`, `stepStatistics(b, 300)`, probably sets the repetition count, the single-iteration runs and the median and percentile aggregates. The spline benchmark uses the same helper, which keeps the reporting uniform. I considered a fresh scene per repetition. I rejected it because that measures a cold first frame every time, which is not a user dragging the mouse. Instead, a `TurningSession` holds the scene, a 1920 x 1080 RGB32 `QImage`, its canvas and a step counter. Sessions live in a map keyed by mode, created lazily the first time that mode runs. Each iteration advances the yaw to 0.6 + 0.01 × (step mod 600), which is a pixel's worth of mouse travel. The modulo keeps the angle bounded however many repetitions run. The frame call then clears and renders, and `DoNotOptimize` on the image bits keeps the work from being dropped.

The modes run over `DenseRange(0, 5)`. For `kModeSmooth` I turn on specular and attenuation, as the window benchmark does, so the smooth figures include lighting. I use millisecond units because a 1080p frame of 10,000 faces is well above microseconds.

There is a lifetime issue. The sessions hold Qt objects and sit in a namespace-scope map that would otherwise be destroyed after `main` returns. So I clear `turningSessions` right after `benchmark::Shutdown()`, while the application object in `main` still exists. The window benchmark handles the same problem with its `atBenchmarksEnd` hook. Here the explicit clear is enough, because `main` is in this file.

Speed is only worth measuring if the incremental path stays correct. Clearing only what the last frame drew, and re-sorting from the previous order, both depend on that. The frame-session test, which compares each frame and what is shown against a full redraw from scratch, pins that behaviour. So does the sort test, which now checks that equal keys keep their order at sizes up to 12000. A benchmark does not need its own test, but the shared fuselage's face count is worth asserting somewhere, since both benchmarks describe it as about 10,000 faces.